Starting time tracking can create an entry that begins before an existing finished entry ends. This happens when stored entries lie ahead of the server clock, for example after a restart with the clock set back, or after the wall clock steps back slightly during time synchronisation. The timeline then overlaps and is no longer consistent. A newly started entry should never begin earlier than the end of the user's latest entry. When the concurrency test does find an inconsistent timeline, its failure should show the entries so the cause can be seen.

Today `start` takes `at = clock.now` and, if something is running, moves `at` to the end of the finished running entry. Nothing compares the new start against finished entries. If any finished entry ends after `clock.now`, the new entry overlaps it. Stored data can be ahead of the clock after a restart with the clock set back. Within one process, `system_clock` itself can step back between two writes that the write lock has already ordered.

I handle this at two levels. In `start`, I ask the repository for the user's latest `end_time`, a plain `MAX(end_time)` query. I start at the larger of that value and `clock.now`; when there is no finished entry, `value_or` falls back to the clock. Checking only the running entry would not be enough, because the overlapping entry is already finished. Separately, I make `now_ms` monotonic within the process with an atomic high-water mark, so ordered edits always see time move forward. Clamping at the data level is still needed, because the in-process guard does not survive a restart. One edge case: the running branch still assigns `at` from `finish(*running, clock.now)`, which probably needs a look, since it replaces the clamped value.

For tests, I insert an entry whose end lies an hour ahead of `now_ms()` and assert that the start reply's `start_time` equals exactly that end, and that the stored timeline is consistent. The concurrency test should sort the entries by start and dump them when it fails, since a bare false result tells me nothing about which entries overlap.